The font preview's zoom keys are unreliable. Ctrl with "+", "=" or "-" often does nothing, because the platform's zoom keys and the explicit ones overlap. The Japanese keyboard's ";" (the key that bears "+") is not handled at all. The current preview size is shown nowhere. The coverage button can be pressed without any sample text, and then nothing happens and nothing explains why. When idle, the empty progress bar in the top bar looks like a third text field. The top bar also needs to keep fitting a narrow first-start window.

Today the size keys are registered in createShortcuts as separate QShortcut objects on the window. There are three for zooming in: QKeySequence::ZoomIn, Ctrl+Plus and Ctrl+Equal. There are two for zooming out: QKeySequence::ZoomOut and Ctrl+Minus. Ctrl+0 resets. On most platforms the standard zoom sequences resolve to the same keys as the explicit ones. When two shortcuts match the same key, Qt treats it as ambiguous and fires neither, so the most common keys silently fail. Adding more explicit sequences would only add more overlaps. Instead I read the keys in TakeKey, which already sees the keys the window previews. TakeKey asks a static PreviewSize::StepOfKey for the step and then calls StepSize(1), StepSize(-1) or ResetSize.

StepOfKey checks the platform's ZoomIn and ZoomOut matches first. Then it masks out Shift and the keypad modifier, because typing "+" usually needs Shift and the keypad sends the same keys. It requires exactly Ctrl to remain. With that, it maps Plus, Equal and Semicolon (the Japanese layout) to zoom in, Minus and Underscore to zoom out, and 0 to reset. Since TakeKey returns true for these, the key is consumed. The sample field must not receive the typed character, and the tiles must react just as the field does. I leave a comment in createShortcuts so nobody puts the shortcuts back.

The size should be visible. Status panel 3 is empty, so a showSize helper writes "%1 pt" there from size_->Value(), in plain text. Its tooltip names the keys and Ctrl+wheel. I call it once in the constructor and again from the sizeChanged handler, after the pool gets the new point size.

For the coverage button, I remember its original icon when I create it. A showCoverageState helper works out whether the button is checked while CoverageIndex::CharactersToCover of the pool's sample string is empty. In that waiting state it sets a greyed icon, taken from the Disabled-mode pixmap at the button's icon size. It extends the tooltip with the reason and sets the same reason as the accessible description, so screen readers get it too. When the button has just been pressed and is visible, the tooltip is shown at once below the button. Otherwise the state restores the plain icon and hint. The helper runs from coverageToggled and from TFontPool::SampleTextApplied, so typing a text clears the waiting look without a second click. If pool_ is null, the sample counts as empty.

The progress bar gets retain-size-when-hidden and starts hidden. EnableViewButtons shows it only while the buttons are disabled, which is probably during a build. Keeping its room stops the fields shifting each time a build starts or ends. The search field loses its fixed 26-pixel minimum width. The 500-pixel-window constraint is probably taken over by the new TopBarRows, built from the control panel, its layout, both text fields, the status tool bar panel and the form layout. How it rearranges them still needs a look in its own file. I also expose the new object through TopBar() for tests.

The tests should press every zoom key with Ctrl, with Ctrl+Shift and with the keypad modifier. They should do this both with the sample field focused and with a tile focused, and each time check both the size value and the status text. After that, the sample text should still be empty. For the coverage button, a test should check that after a press with no sample the tooltip mentions entering a sample text and the grabbed image differs from normal. Once a text is applied the hint should go, and when the button is released the image should match the normal one again.